The editor test harness cannot yet check three things. It always waits for an editor's first paint before handing over the window, so a test cannot act on an editor during its first frames. It only counts the plug-in's windows inside the host window, so it cannot see the menus a plug-in opens at the screen's root. It also has no way to make the host trigger an X error of its own. We need tests that can check a plug-in which filters X errors on its own connection still leaves the host's errors for the host to see.

Right now the EditorWindow constructor opens the editor, embeds it or resizes it, and then always calls idleUntil until pluginWindowIsViewable and editorHasPainted are both true. That is the right default, because input sent before the first paint goes astray. But it rules out tests that reproduce a host acting while the editor is still coming up. I'll add a FirstFrame choice with awaited as the default, so existing callers keep the same behaviour, and notAwaited returns as soon as effEditOpen has succeeded and the window is embedded or resized.

The bigger need is seeing plug-in menus. pluginWindowCount only asks XQueryTree about the host window. A popup menu is a top-level window under the root, so it never shows up there. Telling which root children belong to the plug-in is the hard part. The plug-in runs in our process, so a pid property says nothing. Menus are often override-redirect windows with no useful class or name. What does tell them apart is the connection: X resource ids carry the client's resource base in the bits outside resource_id_mask. So I take the last child of our window after effEditOpen, which is probably the plug-in's top window. I mask off its id to get the plug-in connection's base, and then match root children against that base.

Xlib keeps the mask inside its private Display, and I don't want to reach into that. The server hands every client the same mask in its setup reply. So I open one throwaway xcb connection, read resource_id_mask, disconnect, and cache the result in a function-local static. If xcb_connect fails, the mask is 0 and resourceBaseOf returns the id unchanged. No root child can then share the plug-in's embedded window id, so the count stays 0 and nothing is misattributed. If the host window has no children after opening, pluginResourceBase stays 0 and pluginTopLevelWindows returns nothing.

A plug-in's connection may already own root windows when its editor opens: other editors, windows made earlier, pre-created menus. So I snapshot the matching windows at open, and pluginTopLevelWindowCount counts only those not in that snapshot, using std::find. The count covers menus that are shown and menus that are hidden but not destroyed. A test should treat "count above zero" as "a menu has been made since open", not as "a menu is visible now". The header comment must say this clearly. It also needs the algorithm and xcb includes, and the build probably has to link xcb; that still needs a look.

For the error case, nameAGoneWindowOfTheHosts makes a 1×1 window on the host's display, destroys it, then maps it. XSync flushes the request so the BadWindow comes back before the call returns. The error is the host's own, on the host's connection. The suppression of gone-window errors on JUCE's connection is installed per connection through XESetWireToError. The host's handler, and so xErrorCount, should still see this error. The test pins that boundary down.

Tests should pin down several things. With notAwaited, the constructor returns without waiting for a paint and input can be sent right away. Opening a plug-in's menu (the value-box and in-flight-state cases) makes pluginTopLevelWindowCount rise above zero within a bounded idleUntil, while a wrong coordinate leaves it at zero. Calling nameAGoneWindowOfTheHosts raises xErrorCount even while a plug-in's filters are active. With the defaults unchanged, existing tests should behave exactly as before.